The model tests for the whole-range option each carry their own copy of the same scaffolding. That copy is a recording host, a help search that finds nothing, a MainModel, and helpers that focus a control and then set its text, click it, or move its slider, plus getters for text, enabled, checked and position. The full-range test fixture repeats what the main model test fixture already has. The tests should share one fixture so that the way a test drives the model as a user would is defined in one place and cannot drift between suites.

FullRangeTest builds its own RecordingHost, a FolderHelpSearch with no folders, and a MainModel. It defines its own PanelOf, Set, Click and Slide, a SelectClass that parses a name like "zc11" and moves both sliders, and accessors over model.Controls(). MainModelTest has nearly the same block, plus Type and Scroll. Two copies of "focus, then act" will drift apart. A window agreement suite is also being added that drives the model in the whole range, so a shared base earns its keep now.

My plan is to have both fixtures derive from model_test::MainModelFixture and include a shared header under tests/ui. FullRangeTest keeps its constructor body that calls model.SetFullRange(true). That only works if the base builds host and model first and exposes them as protected members, which I need to check in the new header. I pull PanelOf in with a using declaration so the existing ClassText and the test bodies still compile unchanged. SeparateShaft and ClassText stay local because only this suite uses them. SelectClass has its ASSERT_TRUE on the parsed class and kind. The tests still call it, so it has to come from the base with the same behaviour, including the assert. An assert inside a void helper only returns from that helper, so callers behave exactly as before.

The tests themselves should not change. Every existing FullRangeTest and MainModelTest case should pass as it does today, which checks that the shared helpers behave the same as the removed copies. The include list shrinks to iso286_table, messages and the fixture header. The help-folders and recording-host headers now come in through the fixture.